The round-trip test checks every data-file writer against every reader. For the plot program (zolmplot) it only checks save files and portable files. It never checks plain text (raw data) files, although the plot program can open raw data too. So a text file that ki writes is never shown to open in zolmplot. We should find out whether it does, and whether its variables come up in the plot program's variable list. Add text files to what the zolmplot reader covers, so that the matrix has no gap there.

Today plot_open builds a scratch directory with a config that points at ZOLMPLOT.CFG, copies the written file in, and drives zolmplot with keys. It moves right from the plot-file type to choose the file type, one step for a portable file and two for a save file. Then it clears the path field with Bksp repeated t.path().size() + 16 times and types whatever follows. It checks two things in the output. Every name in want.names must appear in the F6 variable list. Every name in want.text_names must be named in the "variables left out of the charts:" note and must not be offered as a number. The readers table lists zolmplot against Kind::save and Kind::port only, so Kind::text never reaches this path. The ternary as it stands would send a text file down the save-file branch anyway.

To open raw data, the keys have to go three steps right. After the file name, the program asks for the layout: the number of variables, the number of cases, and a Fortran format. That form belongs to the data set, not to the reader. So I'm putting it on Written, next to text_input, which already holds the host's INPUT paragraph for the same file. ki_write knows the file's layout, so it fills the form in. plot_open then puts the form in front of whatever the caller passes as then, and only for Kind::text. For that, the lambda takes its argument by value. Both calls, run("") and the F6 listing, then get the form without repeating it.

The form for ki's file differs from the host's INPUT in one way. The host reads five fields, including the A4 NAME field. The plot program's raw form only takes numbers, so I give it 4 variables and the format (F13.3,1X,F2.0,1X,F2.0,1X,F4.0), which ends before the name column. I'm giving 2 as the case count. That has to match the rows ki writes, and I need to check it against kKiWant and the writer. Without names from the file, the program probably calls the variables VAR1 to VAR4, so I store those as raw_names. They are what the list check should look for, not WEIGHT and the rest.

The left-out check is different for text. Raw data has no string variables that the plot program would name as dropped, because I have already cut NAME out of the format. So for text the loop over text_names runs over an empty vector. Checking for a "left out" note would test something the form never gives the program. The rest of plot_open, the config, the copy and the Bksp count, stays the same. The path length does not depend on the file kind.

One other way to do this would be to work out the form inside plot_open from want. But want describes what the file holds as the host sees it. It has no Fortran format and no count of numeric columns. Putting the form beside text_input keeps the knowledge with the writer. A later text writer only needs to fill in raw_form and raw_names. If a writer leaves them empty, plot_open would type an empty form and check no names. That is worth keeping in mind, but only ki writes text today.

Last, the readers table entry for zolmplot gains Kind::text, so the matrix test sends ki's text file through plot_open. The test should show that the file opens and that VAR1 through VAR4 each appear with spaces around them in the F6 list. A wrong number of steps right or a bad form would show up as missing names.